On systems other than Windows, the support mail still labels the operating system line "MS Windows:". It also adds an "Internet Explorer" line, even though no such browser exists there. Worse, if no mail program or browser can open the mail or web-site link, clicking it does nothing at all. The user should at least be told the address so they can copy it by hand.

Today OpenNewsletterMail, OpenSupportMail, OpenFeedbackMail and OpenWebSite each hand their text to OpenUrl and ignore what comes back. When no handler exists, the click vanishes silently. I'll route all four through one small member, OpenOrTell, that checks OpenUrl's boolean result. On failure it shows an information MessageBox with OK, naming the address, through Dialogs(). A single helper keeps the four entry points from each growing their own fallback. The message text lives with the other strings in msg and takes the url via "%1". For the mail body, I'll choose SupportBodyWindows by platform: keep "MS Windows: " under _WIN32 and use "Operating system: " otherwise. I'll drop the browser line when GetBrowserVersion is empty.

Tests need care. The Proc mail-text test passes an explicit IE version, so it must still find the browser line. Its expected OS label changes to "Operating system", which assumes it builds off Windows. In the global test I'll assert that the support mail has no "Internet Explorer" and that successful opens show no dialog. Then I'll stub the opener to return false, call OpenWebSite, and expect exactly one dialog containing the site address and "No program could open".